The base class for virtual-server plug-ins needs a clearer and sturdier contract. The last error and its details are set and read from several threads with nothing guarding them. The cache-refill and discovery-request hooks are documented too thinly for a plug-in author to know when a cache counts as fresh or what the base refills record. Preparing a mount folder says nothing about dangerous inputs such as an empty path or the root folder, and those must be refused. The instance-type enum still lists VMware and Hyper-V, which this plug-in family does not serve, so they should go.

Today the class keeps m_eLastError and m_strLastErrorDetails as plain members. GetLastVMError and GetLastVMErrorDetails read them, and the setters write them, with no synchronisation. Failures are recorded from the entity lookups, which are exercised with error checks right after each call, and those lookups can run on different threads. A reader can then see a code from one failure paired with the text of another, or read the string while it is being reassigned.

The smallest fix is a std::mutex beside the two fields, taken by both the setter and the two getters. It has to be mutable so the getters can lock it even if they are or become const. I prefer this to making the code atomic. The details string cannot be atomic, and the code and the text must change together, so one lock over both is the right unit. The header needs mine <mutex>. The lock should cover only the copy in and out, never a bridge call.

The cache comments are the second problem. The comment on _RefreshHostInfoCache, _RefreshDSInfoCache and _RefreshClusterInfoCache only says the framework calls them and the plug-in overrides them. That hides the real contract: the override refills the cache and then calls the base version. The base version records the request the cache now answers. The host refill records for the host cache, and the datastore and cluster refills record ullLastDSFlags and nLastDSRequest for the datastore cache. The base versions return true. IsNewHostDiscoveryReq and IsNewDiscoveryReq need the same care. A request counts as new when the cache is empty, when nothing was recorded since ResetCaches, when request is 0, or when the flags or request differ from what was recorded. Request 0 means a lookup outside any discovery pass and must never be served from cache. The checks record nothing themselves. I'll spell all of this out, and note that ResetCaches drops both caches and the recorded requests. I still need to check that the implementation matches each clause, especially the request-0 rule and the "nothing recorded since reset" case.

_PrepareMountPathDirectory empties the folder at mount and removes it with its contents at unmount. Its comment only says it returns 0 on failure. An empty path or a path that resolves to the root folder must be refused outright, returning 0. The implementation has to enforce that, including spellings like "/", "//" or "/." that still name the root. I'll document the refusal in the header so callers know a 0 can come from input validation and not only from a filesystem error.

VSINSTANCE_VMWARE and VSINSTANCE_HYPERV go away, leaving NONE and FUSIONCOMPUTE with its explicit value of 17. I keep 17 so nothing persisted or passed across the bridge shifts. Before removing them I have to search the project for any switch, mapping or test that still names them. The long GetFileMountInfo and GetFullMountInfo declarations just get wrapped.

Tests should pin down several things. After each failed lookup, the recorded code and the bridge's text are read back together, and a concurrent setter-and-getter run must never see a mismatched pair. The discovery checks should cover an empty cache, a state right after ResetCaches, request 0, and changed flags or request. They should also confirm that calling a check alone never makes the next call look cached. The mount-path helper should return 0 for an empty path and for root spellings, and leave the filesystem untouched.